Decoding needs two guarantees pinned down. First, objects saved under an older or newer definition of a class should still load into the class as it is today. Stored keys the class no longer has should be ignored. A value of the wrong class should be skipped so the property keeps its default. The rest of the object, and every other object saved under the same definition, should load normally. Second, numbers, especially small ones, must come back with their exact numeric type and sign, including negative zero. Writing them again must give identical bytes, and a small integer must never be mistaken for a boolean.

The round-trip suite covers objects, dictionaries and the version-two format, but I am not confident about two areas. The first is a stored object whose keys no longer match the class. The second is numbers small enough to take a compact form. Both are where a reader tends to take shortcuts, and a saved file outlives the class it was written against, so I want tests that state the required behaviour.

For the class mismatch, I will build plain dictionaries tagged with "$class" = "TestNode" and encode them, so the decoder sees a TestNode payload that TestNode never wrote. Three of them carry an extra "gone" key and one does not. The file will therefore probably hold two stored definitions of the same class. I also need to check how the encoder groups keys per definition. The object named "b" stores a string under "count". The decoder should drop that value and leave count at 0, while name and flag still load. The case I care about most is "d", which follows "b" under the same definition. If the reader caches a per-definition decision, such as "this key is unusable", after seeing b's bad value, d's count of 9 would be lost. The whole point of the sentence "every object of a definition alike" is that a type mismatch is judged per value, while an unknown key is judged per definition. "c" uses 40000, which does not fit in signed sixteen bits, so it also checks that the count path is not narrowed.

For numbers, I will list cases that stress whatever compact encoding exists: zero as Int8 and as Int32, 15 as Int16, 16 as Int64, and -1 as Int32. Whole-valued and fractional Float64, Float32 3, and negative zero in both float widths are the other risky spots. An encoder that shortens a whole-valued double to an integer form, or treats 0.0 and -0.0 as equal, would lose information silently. I compare with doubleValue and also with std::signbit, because plain equality cannot tell -0.0 from 0.0. The value field therefore carries -0.0 where the sign matters.

Number::real(7.9, NumberType::Int32) records what the factory does. It yields an Int32 whose value is 7, so I check the construction as well as the round trip. For every case I also assert that the number is not a boolean. After decoding, I encode the decoded collection again and compare its hex with the first encoding. A stable rewrite is what lets a loaded file be saved unchanged, and it catches a type that survives value equality but drifts in width. Finally, Number::integer(1, NumberType::Int8) must not be the same as Number::boolean(true). If booleans are shared singletons and small integers are interned next to them, that is exactly where the two could collide.

If any of these fail, the fix belongs in the decoder's key mapping or the number encoding, not in the tests. I will add <cmath> for std::signbit and <iterator> for std::size. I will use SCOPED_TRACE with the node name or the value and type, so a failing case identifies itself.

I prefer building stored payloads from dictionaries over declaring a second test class for the old shape. Dictionaries express "what was on disk" directly. They also avoid registering two classes under one name, which the registry might reject.